The dialog tests check behaviour but never capture what the help box and the develop dialog actually look like. A rendered picture of each is wanted, so layout regressions can be spotted by eye and the dialogs can be reviewed without running the application.

Today the help dialog test installs a callback through dialogtest::OnNextModal that records whether the modal widget is our dialog and then presses Escape. The develop dialog test constructs DevelopDelegate, checks that only code 19101 was sent, and then inspects the combo box text, object name and window title, but it never shows the widget. Neither test leaves any visual record. I plan to call a picture helper, dialogtest::Picture, with a widget and a name: "help" and "develop". The helper itself probably lives in the shared dialog test support and still needs writing or checking.

For the help box, the capture belongs inside the modal callback, before Escape closes it, because that is the only moment the box is visibly up. The develop dialog is never shown by the test, so I show it, capture it, and hide it again. Hiding keeps the later assertions on the hidden widget. The picture call comes after the code check, so anything it sent on the bus would not make that earlier check stop being meaningful.